When an update finishes, the errors are joined into one block of text. A failed table-of-contents step records only the book name and the message. Neither the book's key nor the page address survives, so the result cannot be grouped or followed up. A contents page that loads and has its markers but lists no chapters raises nothing, so the book quietly stops getting chapters. I want a structured record of each problem, a warning for empty contents pages, and a count of new chapters per book.

Today the catch in Timer1Timer calls NoteError(entry.bookName, "", e.what()), which keeps only the book name and reason. AnalyseToc throws when the listing is not listed. When it is listed but listing.links is empty, it goes on without a word, which is most likely the case where the site moved its list. Other parts of the engine are moving to a structured entry that carries the book key, address and download kind, so the TOC step should fill in bookKey, address and kind TocDownload too. The rows transaction keeps its existing catch for now.

For the empty listing I note an error and do not throw. The page did download and parse, so it should not be treated as a download failure. The rows step can still run harmlessly with nothing to store. The check comes after the abandoned check, so abandoned books stay quiet. The message includes the address so the user can open the page. After host_.AddUnread I also record cells.size() as new chapters for the book, so the summary can show per-book counts. Tests should cover three things: an empty listing produces exactly one TocDownload entry with the address, a thrown TOC error keeps bookKey and address, and the new-chapter count matches the rows stored.